The statement reader keeps its stack of open compound statements in a member named `switches`. That stack holds blocks, ifs, fors and switches, so the name misleads anyone reading the code. It should carry a name that says what it actually holds. Behaviour must stay exactly as it is.

`StatementReader` keeps a vector of `OpenCompound` entries, and its own comment says it holds every open compound statement, innermost last. Code that handles blocks, ifs and fors pushes to, reads and pops from this vector. That includes `BeginBlock`, `EndBlock`, `BeginIf`, `Else`, `EndIf`, `Drain` and `Unwind`. Switches are only one kind of entry, yet the member is called `switches`. The checker also has its own `switches_` vector of `SwitchState`, and the two names are close enough to confuse. I am renaming the member to `compounds`, which matches the comment and the `OpenCompound` type.

This is a pure rename and should not change behaviour. Every use has to move together: the declaration, `BeginSwitch`, the switch's closing path in this file, and every reader method in the other file. The compiler will flag any use I miss. I am leaving `checker.switches_` alone because it really is switch-only. No new test is needed, but the existing checker tests should still pass.